The declaration of `FrmAdqRep::MostrarGuardado` is wrapped in a way that doesn't match the project's formatter, and related files show the same drift. Reflow it so running the formatter produces no changes. Behaviour must stay exactly the same.

`MostrarGuardado` in `FrmAdqRep` is declared with its parameters split so that `programa` starts the second line. The formatter appears to use a wider column limit and packs `programa` onto the first line with `claveEntrada`, `id` and `fuente`, then wraps the rest under the opening parenthesis. Other places drift from that layout in the same way: `FrmProRep`'s `MostrarGuardado` and `CargarProgramaciones`, the `CajaDato` calls in `FrmAdqCot`, and long `InsertarFila` initializer lists in what looks like test setup. So the fix is to re-run the formatter over these files instead of hand-editing one declaration.

This is whitespace only. The parameter names, order, types and `static` stay as they are, and so does the comment above the declaration. The matching definition may need the same reflow, and I still need to check that. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should then report nothing for these files.